The file's notes claim that every XML text goes through AppendXMLText. That overstates it and hides a shortcut SanitizeXMLText takes when no escaping is needed. The notes should say plainly what AppendXMLText does and how its two forms use it, so readers are not misled about the cleaning and escaping path.

The header note says "Every XML text goes through AppendXMLText, one pass over the bytes" and calls EscapeXMLText and SanitizeXMLText its forms. The second part still holds. The first part does not. SanitizeXMLText, when it is not asked to escape, first asks IsXMLText whether the text is already acceptable, so not every text is walked by AppendXMLText. The note should describe AppendXMLText for what it is: it cleans and escapes a text in one pass over its bytes, by whatever rules the caller asks for. It should also mention the sanitize form's early check. The rest of the paragraph stays as it is: EscapeXMLText always escapes "&", and bad bytes and forbidden code points are replaced with U+2395 and reported.

I am changing documentation only, so behaviour does not move and no new test is needed. Existing tests of both forms should still pass. Nearby comments in the writer are being tightened to the same wording. PartText is now described as cleaning and escaping in one pass, and FormulaBody names the sheet it logs under. I should keep all of these consistent with this note.